The ByteStream tests include sys/stat.h and call ::mkfifo directly, so they only build and pass on POSIX systems. The test suite should build and run on systems without FIFOs too, such as Windows. Where a FIFO can be made, it should still be checked.

Right now OnlyRegularFilesOpen asserts that ::mkfifo succeeds. It then loops over a fixed list: the temp folder, the FIFO, a missing file and the empty path. For each one it expects DefaultFileOpener to refuse both ReadShared and ReadWrite. Both the include and the call are POSIX-only. The other platform and settings tests are moving to a shared support/SystemFiles.h helper whose MakeFifo reports whether it managed to create a FIFO, and I want this file to use the same helper. An #ifdef around the FIFO case would also work, but it would repeat the platform check in every test that needs one.

I turn the case list into a std::vector holding the folder, the missing file and the empty path. The FIFO path goes in only when MakeFifo returns true. That means a system without FIFOs still runs the other three refusals and does not skip the whole test. The loop body and its expectations stay the same. Because the list is now a std::vector, I should check that the header is available, either directly or through an include.